Under the headless Linux build of the Win32 layer, the program loads its own icon through its module handle and looks up SHGetImageList in SHELL32 at run time, by name or by ordinal 727. These calls need to behave as on Windows. A null instance must give only system icons, and unknown modules or exports must come back null. The tray and file-icon code relies on this.

The program asks for its icon with LoadIconA, and Windows separates two cases there. A null instance names only system icons such as IDI_APPLICATION. The program's own resources, such as id 5, need the handle from GetModuleHandleA(nullptr). I want the layer to keep those apart: resource 5 loads through the program's module, a null instance gives nothing for it, and an id the program does not carry, such as 6, gives null. Folding a null instance into the program's resources would let a wrong call pass quietly here and then fail on Windows.

The shell side follows the usual Windows pattern: take SHELL32.dll's handle with GetModuleHandleA and resolve SHGetImageList through GetProcAddress. Older systems export it only by ordinal 727, so the lookup by ordinal has to return the same pointer as the lookup by name, and that pointer has to be the layer's own SHGetImageList. Anything the layer does not provide must fail as Windows does. A misspelled export, SHGetImageList asked of the program's module, and a module it does not claim such as kernel32.dll should all return null. Otherwise code could depend on entries that only exist here. I want one test to pin all of this: both LoadIconA cases for ids 5 and 6, the name and ordinal lookups giving the same address, and each of the null results.